The resources test requires every bitmap to load as a 24-bit picture. That holds only for the tile sheet. The title logo, the about logo and the help picture are now palettized, so the test fails on them even though they are correct. The test should check each bitmap's own colour depth alongside its width and height, so it still catches wrong or broken resources.

Right now BitmapsLoadAs24BitPicturesOfTheirSizes goes through a table of bitmap ids with their expected width and height. For each one it loads the image, calls GetObjectW into a DIBSECTION, and checks bmWidth, bmHeight and a hard-coded bmBitsPixel of 24. That single depth stopped being true for all of them once the logos and the help picture were stored with a palette. The tile sheet stays 24-bit, and the other three are 8 bits per pixel.

I could drop the depth check completely, but then the test would miss a bitmap saved at the wrong depth. I'll add a bitsPerPixel field to the Case struct and fill it in for each entry: 24 for kBitmapTileSheet and 8 for kBitmapTitleLogo, kBitmapAboutLogo and kBitmapHelp. The EXPECT then compares against c.bitsPerPixel. The test name should say it checks depths too, and a short comment should note which bitmap is 24-bit and which carry a palette. The sizes stay as they are. I still need to check that the loader creates a DIB section for the 8-bit images, so bmBitsPixel reports 8 and not the display depth. Also, any code that draws these pictures probably has to handle the palettized bitmaps.